A correct sign-in answer currently opens the cloud wizard straight away, before any token exchange with the portal has happened. The answer should first be exchanged at the portal. If that exchange fails, the user should see its error and no wizard should open.

Right now this file owns `isDnsLabel`, which accepts 1 to `kMaxLabelLength` (63) characters from `isLabelChar`, meaning letters, digits or '-', with no '-' at either end. Its header also exports it. The region check in `parseSignInAnswer` relies on it, and the header comment still promises that a region which is not one DNS label is refused. I expect the region to matter beyond parsing once the portal exchange runs, probably wherever a host or URL is built from it. So I want the label rule to live in one shared place instead of in this sign-in parser. I will take it and its helpers out of here and off this header. That means checking every caller, making sure `parseSignInAnswer` still rejects bad regions through the rule's new home, and keeping the header comment true.

The welcome tests need to change as well. A good answer should still emit `sigLaunchTargetWizard` with token, project, key, secret and region filled in and `scopedToken` empty. With `PortalSettings` pointed at a port where nothing listens, exactly one `sigRaiseError` should arrive, with a nonzero code and text equal to `getErrorString` of that code, and no `CloudWizard` should show. A separate test should open the wizard from an already-exchanged `AuthInfo` and check that applying it asks for a target.